Resolving a client-supplied file name made of many backslash-separated components takes time that grows much faster than the name's length, because each component copies the whole path built so far. A hostile name of a million components can stall the server for about half a minute. Resolution should take time in proportion to the name's length.

The resolver walks a backslash-separated name one component at a time and builds the host path as it goes. The cost comes from each step copying the path accumulated so far, which makes the walk quadratic in the number of components. A long name of tiny components like "a\" repeated is therefore enough to stall it. The fix I want is to extend a single buffer in place, or pass it by reference, rather than build a fresh string per step. Containment and the case lookup must stay as they are. Names that do not exist must still keep their spelling under the data root, and "\" must still resolve to the root.

The test should pin down both the time and the result. I'll build a million "a\" components followed by "x", and expect a path of the directory with "/a" repeated and "/x" at the end. I'll time only the resolve call against steady_clock and set a generous bound of 10000 ms, so a slow machine under sanitizers still passes while the quadratic behaviour fails clearly. Building the name itself stays linear because I append to it in place.